The virtual register cannot issue a correction receipt built in one step: the caller begins a correction, sends its tags, then asks for the whole receipt at once. Today it only opens a correction receipt and adds items one at a time. Its fiscal-tag handling is also incomplete. It covers only a few value types, and its codes for STLV and byte arrays disagree with the driver's. Tag titles come from a short private list. The new receipt-attribute, tag and operation pages need all of this to behave like a real register. A normal close should also report the receipt number.

Today Finish does everything in one body. It loads the receipt and checks that a document can be made. It runs Close, then picks and validates the tax system against the latest registration and checks cash paid out against the drawer. After that it builds DocumentProps, prepares the document, prints the slip with its QR, stores the document, adds to the totals, clears the receipt and structure, and answers Change, DocumentNumber, FiscalSign and optionally KPKStr. A one-step correction build needs exactly that tail, plus a few correction-specific properties on the document. Copying the tail would give two paths that drift apart. So I am pulling it out into an exported Complete that takes the CloseResult, the tax type, the text and an extraProps map whose entries override the computed DocumentProps. Finish then shrinks to loading, the mode checks, Close and a call to Complete.

I keep the CanMakeDocument check in Finish before Close as well as in Complete. That way a closed shift or a bad FN state still refuses before any close arithmetic, as it does now. The repeat inside Complete covers the correction builds, which call it directly. Complete must leave the receipt untouched on any refusal. Nothing is saved until printing has succeeded, the same order as before, so a printer out of paper still leaves the receipt open. I am also adding ReceiptNumber to the outputs, because the pages and the header contract expect it.

The correction builds also need to run the same open checks as OpenCheck: fiscal mode, a shift no older than 24 hours, and no receipt open. CanOpen sits in the anonymous namespace, so I am moving it out and declaring it in the private header. The namespace closes before CanOpen and reopens right after it. FNBeginCorrectionReceipt will mark the receipt with a new begun flag that round-trips through ToJson and FromJson. A begun correction takes tags only. OpenFor therefore has to refuse item operations with WrongAction while begun is set, and Finish must refuse the ordinary closes with WrongAction, since the build itself ends it. I test begun before the kind comparison in OpenFor, so the refusal is WrongAction rather than WrongReceiptType.

The tag handlers come out of this file into their own unit, registered through AddTagHandlers from VRReceipt::AddHandlers, alongside the new AddCorrectionHandlers. kMaxTagNumber goes with them. The TagType enum now adds UInt16, UInt32, BitField, STLV and FVLN2, and moves Bytes from 8 to 9. The old TagIn mapped type 8 to a hex byte array, so code there that switches on these constants probably needs a look once it moves. The tag titles on the slip come from the shared fiscal-tag catalog through FindFiscalTag, and fall back to "РЕКВИЗИТ n".

Edge cases to watch: an extraProps key that collides with a DocumentProps key replaces it, and this is intended. The kpk default in Complete is false, which keeps the plain closes unchanged. SaveStructure is still cleared on completion, so a half-built STLV does not leak into the next receipt.

Tests should check these points. A begun correction refuses an item operation and CloseCheck with WrongAction, while tags are still accepted. A normal sale close answers ReceiptNumber equal to the previous counter plus one, alongside the unchanged Change, DocumentNumber and FiscalSign. A refused Complete, for example on tax mismatch or not enough cash, leaves the stored receipt intact. The tag methods are still reachable through the handler table after the move.